Some test sources no longer match the project's formatter settings. One example is the EXPECT_EQ on file_log for "amsr2.h5" in the settings-selection test. A format check or a formatter run would rewrite them. The goal is for these files to be clean under the formatter with no change to behaviour, so that later diffs carry only real edits.

The EXPECT_EQ in RadiometerWithEveryVariableSwitchedOffIsNotSelected compares file_log(r, "amsr2.h5") with a vector of three strings: the processing line, "It is GCOM-W/L1B Product." and kNotSelected. At the moment the call breaks right after the first argument and spreads the three strings over two continuation lines. The formatter prefers to keep the first argument on the opening line and wrap the vector's elements under its opening brace. I only reflow the statement. The strings, their order and the parenthesised vector stay exactly as they are, so the assertion itself is unchanged.

I make this a pure whitespace pass rather than rewording anything, so review is trivial. The same pass probably touches other test and support files too: wrapped expected-line vectors, aligned trailing comments, and argument breaks past the column limit. No test logic moves. The existing suite passing unchanged is the check, together with the formatter reporting nothing more to fix.